Across the host-side tooling and tests, the AEIO_InSpecH handle is called `spec` in parameters, locals and the OpenedFootage field. That is vague: these files also deal with package paths, options records and worlds, and "spec" does not say which kind of handle it is. The request is to call it the same thing everywhere, matching the SDK type name, so the checker, renderer, session and tests read consistently. Behaviour must not change.

Today the checker's DrawFrame takes an AEIO_InSpecH named `spec`. The Checker reads `footage.spec` and `moved.spec` from the OpenedFootage that PluginSession::Open and RestoreMissingPackage return, and passes those handles to session_.Close and session.Draw. The same short name recurs in PluginSession's Close and Draw, in RecordOf, in the render command, and in the test fixtures. One fixture even keeps a `specs_` list of a struct called Spec. I want one name that mirrors the SDK type, so I am renaming it `inSpec` throughout. A looser fix that renames only the struct field would leave parameters and locals still saying `spec`, so I am doing all of it.

Because OpenedFootage is a public struct in the session header, renaming its field breaks every reader. So this file's Checker failure path, its success path and Fallback() all have to move to `footage.inSpec` and `moved.inSpec`. The render command and the session implementation move with them, and the fixtures get renamed in the same pass. Any other user of OpenedFootage probably needs a look as well. This is a pure rename: no call order, error handling or ownership changes. Close still runs after every draw and after a refused import. No new test is needed. The point is that everything compiles and the existing checker, render and footage tests pass unchanged, which confirms behaviour stayed the same.